The updater resumes a leftover partial package download, but earlier versions could grow that partial file across restarts until it was past the package size limit. Resuming from such a file can never succeed. An oversized partial file should be discarded and the package fetched again from the start, so the update still installs.

Today the download step probably sees an existing partial file and asks the server for a range starting at its current size, without comparing that size to the limit. The existing test only covers answers that grow past the limit during a download, which get refused in bounded memory. A partial file already over the limit when the updater starts, left behind by earlier versions that grew it on each start, is not covered. My guess is that resuming then either requests an absurd range or gets refused and repeats the same thing on every start. The right fix is to check the partial file's size before resuming and delete it when it is over the limit, falling back to a full download. Truncating it or trimming it to the limit would not help, because the bytes in it cannot be trusted.

For the test I create a sparse file of 512 MiB plus one byte at the partial path, which is probably just past the limit. Being sparse, it costs no real disk. I write a prior version record, run the update twice, and check two things: the installer ends up unpacked, and the server saw exactly one package request with the range "bytes=0-".